When a meter refuses a line or does not acknowledge it, the serial port gives up after a single try. A garbled byte or a missed handshake therefore ends a whole pass, whether that is an identification, a memory receive or a firmware update. The port should send such a line again a fixed number of times before reporting a failure. The simulator tests, including the identifier tests, should expect that behaviour.

The two identifier tests find the failed line with a forward std::find. They then take everything after its first occurrence as what came next, meaning the restored settings or the line that puts the system back. Once the port resends a refused line kSendAgain more times, the first "*?RDS" or "*SY00" is followed by its own repeats. The tail the tests compare would then hold those repeats and fail. What they need is the last occurrence, so I search with reverse iterators and convert back with base() - 1. The not-found guard becomes a check that failed + 1 is not lines.begin().

I also want the tests to pin down the count itself. In the first test, a refused "*?RDS" appears 1 + kSendAgain times. In the command test, "*SY00" appears that many times when the meter refuses it, but only once when it is merely silent. That difference matters: resending is for a refusal, not for an unanswered line, and the test should keep those two apart.

In the silent case there is one more wrinkle. The next wait probably sends a bare "*" wake line to a meter that never signalled it was ready. That line is not part of the pass. I drop every "*" from the tail before checking that only the system line remains, and that the tail is empty when the meter is silent. The other suites that count a refused line, such as *HX, the access code and the tuning command, need the same 1 + kSendAgain adjustment.